The install button in the station setup window clips the end of its bold caption, "Install Sorvanta software and configuration files". It clips more while the button is disabled during an install, because the grey text is drawn one pixel wider. The whole caption should show, enabled or disabled, at normal and large font settings. The log memo beside the button must stay uncovered.

The constructor places Button1 with a fixed width and then calls ScaleToScreenResolution. Nothing checks that the width holds the caption in the button's bold font. At larger pixels-per-inch the text can grow more than the button, so the last letters are cut. A disabled button draws its grey text offset by a pixel, which cuts one more column. I can't reliably widen the fixed size for every DPI by hand. Instead I measure the caption after scaling. I draw nothing: I make a 1×1 TBitmap, give its canvas Button1's font, and take TextWidth of the caption. Then I add a margin for the frame, the inner inset and the grey offset, which I set at 16. If the result fits, nothing changes. Otherwise the button widens and Memo1 shifts right and narrows by the overlap, keeping an 8-pixel gap. The memo should not slide under the button.

The new method must be declared in the header and called after ScaleToScreenResolution. A test at 96 and 120 DPI should capture the button's pixels enabled and disabled. It should check that black ink shows only when enabled and that the caption starts past the frame. It should also check roughly equal space left and right, and that the button's right edge stays left of the memo.